The client's test helper starts the vendor API simulator with its own process-spawning code, and the service tests repeat the same spawning, environment building and reaping in their own forms. If the simulator never prints its port, startup blocks forever on the read instead of failing. The helper also keeps its own event-pumping wait and reaches into the client's telemetry setup. I want starting, stopping and waiting on child processes handled one way across the tests, with a bounded wait for the simulator's port and the same clean stop, so a broken simulator fails fast.

Today `Sim::Sim()` makes a pipe and uses `posix_spawn` to run `TAVRIX_SIMULATOR_PATH` with `--port 0 --quiet`, with stdout sent into the pipe. It then reads one byte at a time until a newline and closes the read end. That read has no time limit: if the simulator hangs before printing, the test process hangs with it. Closing the pipe after the first line also means any later stdout write from the simulator would go to a pipe with no reader. `--quiet` probably keeps that from happening, but it is fragile. The destructor sends SIGTERM, polls `waitpid` with `WNOHANG` up to 100 times with 20 ms sleeps, and then sends SIGKILL. The service CLI test and `ServiceProcess` each carry their own version of this spawn-and-reap code.

I will build the simulator on the same shared child-process helper the service tests are moving to. `Sim` gets a temporary directory and an owned child process. The child's stdout goes to `simulator.out` and its stderr to `simulator.err` in that directory. Startup then becomes a bounded `WaitUntil` that reads the output file until it holds a newline, and `std::atoi` takes the port from the file's contents. A file has no reader to lose, so the closed-pipe problem disappears. A simulator that stays silent now raises "the simulator did not report its port" instead of blocking. The existing `port_ <= 0` check stays as a second guard. I keep output in files rather than a pipe read with a timeout because the shared helper already redirects to paths, and the error file is left behind for inspection.

Teardown still stops the simulator cleanly first: SIGTERM to `process_->pid()`, then `Wait` for two seconds, then `Kill` if it has not exited. That is the same overall bound as the old polling loop. The old `pid_ > 0` guard is no longer needed, because the destructor only runs after the constructor has finished, and by then `process_` exists. If the constructor throws after spawning, the member `unique_ptr` is still destroyed. The helper ends the child when it goes away, the same behavior `ServiceProcess` now relies on, so a failed start does not leave a simulator running. `dir_` is declared before `process_`, so the process is destroyed before its output directory is removed.

I also want the testkit to stop depending on client internals. The call that pointed `TelemetryReporter` at the simulator's track endpoint goes, and so does the `core/app_logger.h` include. `TAVRIX_LOG_BASE_URL` is already set to the simulator's URL. I still need to check that the reporter, or whatever test needs it, takes its endpoint from that variable, or sets it up elsewhere. Otherwise tests that look at telemetry would quietly send to the wrong place.

`pumpUntil` and `pumpFor` leave this file. The header will include the shared pump, wait, environment and temp-dir headers instead. Client tests that call `testkit::pumpUntil` or `pumpFor` probably need their names or namespaces updated to the shared versions, and I need to check that the default timeouts match. The header's `Sim` members change from `pid_` to the directory and process. Includes are regrouped and long lines wrapped to the project's column limit along the way.

For tests, the main thing to pin down is that a simulator-backed test still gets a real port and can reach the control endpoint through `Sim::post`. Teardown should leave no simulator process behind. It is also worth a test that a simulator which never writes its port makes startup throw within the wait bound rather than hang.